Posting a message only reports what libcurl did with the transfer, through an int out-parameter, and it throws on any failure. Callers cannot tell whether the service took the message or refused it, for example with invalid_auth or channel_not_found, nor why it failed. Posting should hand back one clear account of the outcome instead of throwing, so the plug-in can tell the artist what went wrong.

Today postMessageAs sets transferResult to kNoTransfer, seeds client.session.lastResult with that sentinel, and calls client.chat.postMessage, which returns the JSON reply. A try/catch copies lastResult out and feeds backoff.noteTransfer both on success and before rethrowing. Callers therefore get a raw int plus an exception and have to work out the meaning themselves. The test-post code, for instance, switches over CURL codes and throws away the service's own error name. The sentinel and the catch-and-rethrow exist only to carry the curl code out past an exception.

I'll switch to the client's sendMessage. It returns a PostOutcome (Sent, ServiceError with its errorName, an unconfirmed or unreadable reply, and the transfer kinds), and I'll store that in PostResult.outcome. PostBackoff::noteOutcome takes the outcome directly. The try/catch and the sentinel go away, and per the header the only thing left to throw is bad_alloc. The header also drops nlohmann/json and the int parameter, and callers such as sendTestMessage need updating. Tests should pin down that a certificate fault such as CACERT_BADFILE does not start the pause, and that a default outcome changes nothing.